The texture codec's public API mixes naming styles. `PackTexture` and `DecodeTexture` are capitalised, while their siblings `packTextureWith` and `packTextureReference` start lowercase. Callers have to remember which style each entry point uses, and the header reads as if it came from two different APIs. I want the pack and decode entry points renamed to `packTexture` and `decodeTexture`, so the whole `ns` texture interface uses one lowerCamel convention. The benchmark and the tests should call the new names, and nothing in encoding or decoding behaviour should change.

In the header, `DecodeTexture` decodes a packed stream into an output vector and returns a `TextureDecode`. `PackTexture` has two forms: an overload taking a pointer and length with optional stats, and an inline vector convenience overload that forwards to it. Next to them sit `packTextureWith` and `packTextureReference`, both already lowercase. That mismatch is the whole problem. Nothing is wrong with the behaviour; the names just disagree.

I'm going the direction the header already suggests. Two functions use lowercase and two use capitals. The lowercase ones include the configurable variant and the reference encoder, and the tests and benchmark already call them that way, so `packTexture` and `decodeTexture` fit in. Capitalising the others instead would touch fewer call sites but go against the existing style. I'm not keeping the old capitalised names as forwarding aliases. The callers appear to be internal (the benchmark and the encoder identity tests), so the rename can be a clean cut, but I still need to grep the rest of the project for any other caller before dropping them.

Both `packTexture` overloads have to be renamed together, and the inline vector overload's body has to call the renamed pointer overload. If it didn't, it would fail to compile, or worse, resolve oddly. The definitions in the implementation file also have to be renamed to match the declarations. In the benchmark, every call site moves over: `make`, `decodeAll`, `decodesExactly`, the `packAll` lambda in `BM_Pack`, and the setup, timing loop and lambdas in `BM_Scaling`. The `packTextureReference` comparison in `BM_Scaling` stays as it is. In the identity test, `expectSameAsPlainWalk` and the decoder-versus-window-decoder test switch to the new names.

Since this is only a rename, the existing tests are the right guard. `expectSameAsPlainWalk` still asserts that `packTexture(input)` equals the indexed output, which equals `packTextureReference`, and that decoding round-trips. The random-stream test still checks that `decodeTexture` matches `decodeWithWindow` on output and overrun. If everything compiles and those assertions hold, along with the benchmark's "output differs" check in `BM_Scaling` and `decodesExactly`, the behaviour is unchanged. No new test is needed beyond building every target that includes the header.